The shift map of an NTv2 file repaints while a run is busy. It should hold off painting while the program is busy and repaint normally once the run is done. That way a half-finished state is not drawn over. The comment above its drawing should also say what the shift map actually draws.

Today CawShift just inherits everything from CawFenster. paintKarte only forwards to the base, and nothing stops a repaint from running while the program is busy. The shift map colours every cell by its shift and draws an arrow field. It probably depends on data that a run is still reading or changing, so painting mid-run is pointless at best. I will override paintNew in CawShift to return early when state.glBusy is set and otherwise call CawFenster::paintNew. To read state I need foundation/programState.h included.

I keep the guard in the shift view and out of the base frame because the sub-grid view, CawGitter, is meant to keep drawing during a run. Its own read repaints inside its busy state, so a guard in the frame would break it. Someone still needs to check that the view gets repainted once glBusy clears. A test should pin down that paintNew does nothing while busy and repaints once the run ends.